Several places read a single value from the database by running a full query, stepping it once and converting the column by hand. The conversions differ a little from file to file. Single-value reads should share one way of fetching and converting, and the picture-category lookup in the waiter pictures code should use it too.

In MatchCategoryImage, the `first` lambda runs Exec on the given SQL and binds, and if a row comes back it takes column 0 with toString into `id`. Other files do the same for PosBank names, StuffDetails names and the Factor pos sum. Some have their own IntOf, RealOf or intValue helper. These helpers are now going into one shared store/SqlValues.h header. That header gives a one-row reader returning a QVariant that is invalid when there is no row, plus text and integer converters. So here I include the header and have the lambda call OneValue, assigning TextOf of the value only when it is valid. A tested idiom is better than a local one.

The behaviour should stay the same. When there is no row, `id` stays as it was, so the fallback queries after the first still run. The "order by ID LIMIT 1" queries still take the first column, ID. One thing to check is how TextOf treats a valid but NULL value, compared with toString. A test should pin down both cases: a match on CatName or LikeName returns its ID, and no match leaves the result empty.